Several source and test files no longer match the project's formatter configuration. The CI formatting check, or a local format run, flags or rewrites them. The files should be brought back into the formatter's layout so that the check passes. No behaviour or test expectations should change.

In this test file, the `linesOfTwo` constant holds the expected journal lines for the two-item sale. It is declared on a single line that probably runs past the configured column limit. The formatter wants the initializer moved onto a continuation line after the `=`, indented four spaces. I could instead split the string into two adjacent literals, one per LINE, which the code's `\n`-separated shape almost invites. But that is a hand-made layout the formatter would not produce, and I want the formatter to own this text. So I keep the literal whole and byte-for-byte identical, and the tests comparing printed output against it are unaffected.

The same pass touches other files. It rewraps the `requireInteger` declaration and definition, the `checkAmount` call in `readSaleKeys`, the ternaries in `forPrinter` and `findOutcome`, and the cash-state table in a printer test. None of these changes any logic. No new test is needed. What matters is that the format check comes back clean and the existing tests still build and pass.